Fallible calls that take a message out-parameter do not all report failure the same way. Readers like ReadKaya and writers like WriteKayaOutput return 0 or nonzero, but PositionAnalyser::Begin and several others return a bool meaning success. A caller has to remember which sense each call uses, and that invites inverted checks. Every such call should report failure by returning nonzero, with the message explaining why.

Today PositionAnalyser::Begin and its two overrides, UsiPositionAnalyser and InProcessPositionAnalyser, return bool: true when the analysis starts, false with a message when it cannot. The same true-means-success pattern appears elsewhere: EngineAnalysis::Start, Analyse, Poll and EndSearch, FormatCsa, ProbeEngine, CheckEngineOptionValue, FormatKaya and FormatKayaRecord, ParseBookPlies and EnginePlayer::Start. Meanwhile ReadKaya and WriteKayaOutput already return an int that is 0 on success. Mixing the two senses is exactly how a caller ends up writing `if (Begin(...))` as a failure test. I am moving these functions to the int convention, not the other way, because the file readers and writers already use int and are an established pattern. In this header that means changing the pure virtual Begin and both overrides together, and rewording the comment to "Nonzero with a message". Poll returns Step and Cancel returns nothing, so they stay as they are.

The risk is that bool converts silently to int. An implementation that still returns true on success would compile and would now read as failure. So the bodies of both Begin overrides need a look: success has to return 0 and failure nonzero, probably 1. Every call site also needs a look, since each check flips sense. [[nodiscard]] stays on these functions, and EndSearch gains it. Tests should pin down two things: 0 from a good Begin, and a nonzero value with a non-empty message when the analysis cannot start.